The command-line check reads the original and the translation its own way and writes its summary line by hand. The editor loads a pair of files and describes progress differently, so the two can disagree on what a file pair holds and how results are worded. The check should load and report exactly as the editor does. A missing translation must still count as a failure.

Today RunCheck calls ReadOrSay on each path, returns Failed if either read fails, and fills the table with FillTable. It then walks qMax of the two line counts and builds the summary from Translated, Values, NotTranslated(), KeysDiffer and Problems in a hand-written sentence. The table is gaining more knowledge about a pair: lines of the same key that do not line up, their own split position, and a marker for values whose original changed. That makes a second, private way of loading and wording risky. Whatever the shared loading sets up beyond the raw lines would probably be missing in the check, and the summary would drift from what the window shows. So I will load through the shared Load from loadpair.h and let SayFailures print any errors, returning Failed as before. Passing MissingTranslation::Fails keeps a missing translation an error here, rather than an empty file to start from, as an editor might want. The summary comes from DescribeProgress joined with ", ", and the loop uses the table's EntryCount, so entries have one definition.

The exit code stays as it is: FoundProblems when KeysDiffer plus Problems is above zero, otherwise Clean. Per-entry warnings keep their path:line: prefix. A test should pin these down. A missing translation file gives Failed. Warnings still appear for entries past the end of the shorter file. The summary line matches the shared progress description.